The contestant sources (the worst-case search, the play loop and the model run) use C++20's <bit> header for std::popcount, std::bit_width and std::countr_zero. These sources also ship as contest submissions. Some judging systems compile submissions with the compiler's default standard, which is C++17 before g++ 16, so <bit> fails there and the submission does not build. I want the contestant code to compile and behave the same under C++17. Counting the cows in a set, finding the single remaining cow, and the halving lower bound should stay exactly as they are today.

Today this file includes <bit> for two things. It uses std::popcount to count cows in questionsNeeded, bestQuestion, search and the "no question splits" error message. It also uses std::popcount together with std::bit_width for lowerBound, which gives the bit width of n−1 when there are at least two cows and 0 otherwise: the smallest q with 2^q ≥ n. All of these are C++20. A C++17 compile breaks on the include alone, so every use has to go, here and in the play and model-run sources that include <bit> the same way.

Rather than scattering portable bit tricks through each file, I put a countCows helper in the shared header, built on std::bitset<64>::count, which is C++17. Next to it goes firstCow for the claim path that now uses countr_zero + 1. In lowerBound I don't hunt for a portable bit_width. A plain loop that doubles until 1 << questions reaches n gives the same answer and stays readable. It returns 0 for n of 0 or 1, matching the old guard, and since n is at most 64 the shift never overflows an int. The header's defaulted operator== on Question is C++20 too, so it becomes a hand-written comparison.

A test should compile the contestant sources with each system's real compile command, including one with no -std flag. It should also check that the search still gives the same worst-case counts and questions for the sample herds. Checking lowerBound for n = 1, 2, 3, 4, 5 and 64 against the old bit_width formula would pin down the loop.